The duplicate-person finder misses pairs people obviously mean as one person. It does not match "R. Parker" with "Robert Parker" when they share a phone or e-mail. It does not match a house number with two digits swapped, "Eleventh St" against "11th St", or "14 A Main St" against "14A Main St". It also joins namesakes at the same street line in different states or ZIP codes. Both problems hurt the quality of merges.

Today `similar` lets first names agree when they are equal, and lets a nickname or misspelling agree only at the same street with nothing telling the records apart. A bare initial therefore never agrees with a full name. Nothing stops two records whose ZIP codes or states differ, as long as the street lines match, so a Parker on 3 Elm St in New York pairs with one in Massachusetts. `addressForm` handles only the usual abbreviations, unit designators, hyphens, and Mount/Saint/Fort/Route. Ordinal words and a detached house letter such as "14 A" produce different strings.

I want each loosening to require extra evidence, so false pairs don't grow. An initial matches a first name it begins only when the phone or e-mail also matches. A house number with two neighbouring digits swapped pairs only when the names, the ZIP and a phone or e-mail agree. I compare only five-digit ZIPs, so ZIP+4 still matches. I parse state into a new `PersonForm::state`, left empty when it can't be told. I normalise number words up to ninety-nine to figures in `addressForm`, covering both "Twenty-First" and "Twenty First". Tests should cover each rule with its negatives: a different initial, two different phones, a transposition that isn't adjacent, another ZIP, and a nickname combined with a swap. They should also check "Apt. 7 B" on line 2.